Exchanges with displays run without holding the lock, and the operator can edit the display table while one is in flight. When a display is deleted or moved during an exchange, its result is still written against whatever display now sits at that index. That marks an unrelated display as connected, or gives it up as failed. This applies to single sends and to network group sends. A result should only update the connection state of the display that was actually contacted. If the table entry has changed meanwhile, the stale outcome must not touch the new occupant.

Today ExchangeAt takes a copy of the sleeper and acquires a socket lease for the index. It runs ExchangeWithDisplay without the state lock, then re-locks and calls RecordOutcomeLocked with only the index. RecordOutcomeLocked trusts that index. On a complete outcome it sets m_docConnectState to 1, and otherwise it may go on to give up on the entry. SendNetworkGroup snapshots index and the up flag into GroupTarget under the lock, and RecordMember later records each member by index. Nothing checks that the entry still belongs to the same display once the lock is taken again. Because operator edits do not wait for exchanges, a delete or reorder in that window misattributes the outcome.

I need a cheap identity for "the same display" that can be captured under the lock before the exchange. DisplayAddress(index) serves that purpose. I read it under the lock before leasing the socket in ExchangeAt. For group sends I store it in a new address field on GroupTarget while the targets are built. RecordOutcomeLocked takes the address and compares it with the current DisplayAddress(index) before touching any state. On a mismatch it changes nothing, and a complete reply is still handed back to the caller, since the exchange did happen and its text is real. An incomplete one yields nullopt with no give-up. I keep this check inside RecordOutcomeLocked so both the single and the group path get it. The header declaration changes along with it.

One edge case remains. If a display is replaced by another with the same address, the check cannot tell them apart. Both entries then point at the same device, so recording against it seems acceptable. In RecordMember, power commands still bypass recording and GroupHistory still runs on any reply. Whether history should be written for a moved entry probably needs a look. Tests should cover three cases. First, editing the table mid-exchange leaves the new occupant's connect state untouched and does not trigger give-up. Second, a matching address still records as before. Third, a group send with one member deleted still returns that member's reply.